Building fixed-width CNAB record lines is much more allocation-heavy than it needs to be. Every field copies its source text, makes a new padded string, and then gets appended to a line that keeps growing. Fixed values are converted from UTF-8 again on every line. A remessa file with many titles pays this cost for every field of every record.

I want a line built with as little copying as possible, and a writer that emits many lines should be able to reuse one buffer across them. The output must stay exactly the same, field for field, and the existing call that returns a new line must keep working.

Today `MontarRegistro` starts from an empty `QString` and walks the table. For each row it checks that the line's size equals `Inicio - 1`. It then builds a `TValorCampo` from the row's source, or from `QString::fromUtf8(c.Fixo)` when the row has no source. It calls `FormatarCampo`, which returns a fresh padded string, and appends that string. `TValorCampo` is a plain `std::variant` holding a `QString` by value. So a source that hands back a member of the context copies it, or at least bumps its refcount. The padded result is another allocation, and the line reallocates as it grows. That is several allocations per field, for output whose final width is known from the table before anything is written.

The fix is to size the line once and write each field straight into it. I add an overload that takes the line by reference. It sums `std::max(c.Tamanho(), 0)` over the rows, resizes the line to that width, and writes each field at its running position through new `EscreverCampo` and `EscreverFixo` functions that write into a `QChar*`. The position check moves to a counter instead of `linha.size()`, and `FalhaPosicao` is still raised before anything is written for a misplaced row. The old overload becomes a thin wrapper over the new one, so callers do not change, while a writer looping over titles can pass the same `QString` each time and keep its memory.

The per-field allocations have to go as well. I could keep `FormatarCampo` and just reserve the line, but that still makes a padded string per field. I could put a `QStringView` in the variant, but sources that compute a text need somewhere to keep it.

So `TValorCampo` becomes a small class. It borrows a `const QString*` when given an lvalue and owns a `QString` when given an rvalue. I delete the `const QString&&` constructor so that a constant temporary cannot bind to the borrowing constructor and dangle. A source still must not return a reference to its own local. The comment limits borrowing to texts that outlive the call, such as context or title members.

Since the type is no longer a variant, anything that used `std::get` or `std::visit` on it must switch to the accessors `Texto()`, `Numero()`, `Data()`, `Dinheiro()` and `Real()`. That probably covers `FormatarCampo`'s implementation and the tests, which I still need to check. `FormatarCampo` stays declared for other callers.

On edge cases, a width below 1 writes nothing and advances nothing, matching the `std::max` in the sizing. A text longer than its width keeps its leftmost characters, which can split a surrogate pair, exactly as the padding helpers do. Zero-filled negative numbers must keep the `IntToStrZero` form, and `int64` minimum must not overflow when negated. Fixed values should be written without a UTF-8 round trip in the common ASCII case. A fixed value on a row whose kind is not text must still raise the way `FormatarCampo` does. If a later row is misplaced and raises, the reused line is left partly written, which is acceptable since the call fails.

For tests, I want every kind, fill and width checked against what the padding helpers produce from the value's text, so the direct writes are pinned to the old behaviour. That means texts with accents and surrogates, zero, negative and extreme integers, dates with various patterns (including non-ASCII ones and negative serials), and both `Money` and `double` centavos. I also want a check that building into a buffer that previously held a longer line gives the same result as building a fresh one.